The run-wise fast scan in the HTML parser has nothing to be checked against, so a divergence from the plain per-character rules can slip in unnoticed. The fuzzer and unit tests need a slow reference parse to compare against. Filling the tag list should also avoid repeated regrowth.

The parser's scan jumps over runs of "quiet" characters, and in tag mode Skip carries its own special case for "/". That makes it the part most likely to drift from what the rules do one character at a time, and nothing exercises it against a reference. I want a protected switch on the parser, off by default, that the scanner honours at construction. When it is on, it marks every character as non-quiet, so every character goes through the full rules. Keeping the switch protected rather than adding a public setter lets a test-side subclass, probably the reference parser the fuzzer uses, turn it on without widening the parser's API. That keeps the fuzzer cheap: one reused fast parser, one reused reference, and a picture of each compared.

While I'm in Parse, the tag list only ever grows through Add's push_back. So I'll give the list a way to reserve capacity, sized from the input length at roughly one tag per 40 characters. The count arrives as an int and is cast to size_t, so the caller has to pass a non-negative value. The tests should hold fast and reference to identical pictures for every parse method, with closing tags both on and off. They should cover slashes inside tags, nested or empty comments, CRLF line endings, and the saved corpus pages.